The main window's actions each take their own mix of arguments: a session, prompts, a grid, a parent widget, callbacks. This makes every call in the main form's action table different. The database actions should take the same shared context as the other action runners. Opening a database or a label must still update the window title when it succeeds.

Today RunDatabaseAction takes the session, the action and a QWidget reference. Compress returns actCompress directly and leaves the title alone. Open, OpenDefault and Label call the matching session step, and on success set the window's title from session.WindowTitle(). The other runners are moving to a single ActionContext argument that carries the session, the prompts, an optional list, a parent and a reloadList callback. The database runner should match them so the main form's table can call every runner the same way with w.context_. Its header can then include action_context.h in place of the forward declarations of QWidget and DatabaseSession.

I take the session from context.session. The main difference is that the context's parent is a pointer, not a reference, so I set the title only when context.parent is non-null. When it is null, the action still runs and the result is still returned. The header comment needs to say the title belongs to the context's window. The call sites in the main form probably need updating. A test should check that a successful Open with a parent retitles the window, that a null parent does not crash, and that Compress never touches the title.